At launch, the app sweeps away temporary copies that crashed writes left in the home folder, and it does this on the main thread before the window is shown. A home with very many leftovers holds up the first screen the member sees. The sweep should run only after the first frame is on screen, and off the main thread. It should also cover unfinished pictures in the photo album.

Today the Window can be made key and visible and can ask for layout, but it has no notion of having been painted. Nothing can say "do this once the member sees something." The renderer's full paint is the natural point to learn that the first frame exists. So I'll have Renderer::paint tell the window, and the window will keep a queue of tasks it releases on that first paint. Each task goes through dispatch::main().async rather than running inline. That keeps the painter from being interrupted, and the frame gets presented before the loop turns again. A task registered after painting also goes through async, never inline, so callers see one timing either way. Repeat paints must not run the queue again, and std::exchange empties it in one step.

The app side moves the sweep into a static method that hands the work to a global queue. The test has to pin down three things. Nothing is removed before a frame is painted. The leftovers disappear after it. Album copies owned by a still-running pid are kept.